The Transfers status card can claim too much. When the server cannot be reached, when it no longer accepts this computer, when the library belongs to another account, or when the computer is not paired, the card can still say "Up to date" or "Nothing is moving", though it cannot know whether photos are waiting. In those states it should state only the reason, and keep its figures and its last transfer.

The Account page's "Still to arrive" should also count the same originals as the Transfers card, so the two pages never disagree.

The card's idle line is chosen from the counts alone. The rule test shows this: an empty ActivityStatusRow gives "Up to date", and one failed upload gives "Nothing is moving". The sync state never enters that choice. So the card can show an activity line such as "The server cannot be reached. Transfers carry on when it can." and still add "Up to date" below it. That contradicts the activity line. A photo may be waiting on a holder, or on a server this computer cannot reach, and the card has no way of knowing.

I want the idle line left out whenever the activity line shows. I could reword the idle line for each fault, but the activity line already explains the fault, and a second sentence would only restate it or guess. The counts are facts this computer does know, so the card still shows them. That includes "WAITING" with its count and "Last transfer". Only a reached library in the On state says "Up to date" or "Nothing is moving". A waiting photo, a failed download or a failed upload turns "Up to date" into "Nothing is moving". The rule tests cover that table. Here I pin the same behaviour at the window level. I set each sync state and its reached flag on the library, show the Transfers mode again, and read the card's texts. I check that the first line is the expected one, that the idle words appear only in the reached case, and that the figures and last transfer survive.

The second concern is the Account page's "Still to arrive" next to the card. The originals still to come are those wanted here and not here yet, whether they are moving or not. On the card that sum is downloading, queued, waiting and failedDown. A stopped download was given up by the user, so it counts in neither place, and a failed upload is not something to arrive. I will build every state in one library: queued, waiting (an attempt with the Waiting outcome), failed, downloading (a started Original transfer), stopped, and a refused upload. I will first assert each row's state so the fixture is known, then compare the query's sum, which is four, with the Account page text. The Account page needs a signed-in account. The fake core never reaches a server, so I create the account's library directory, point the Library setting at it, and write credentials. It is still worth checking how the Account page computes its number and whether it reads the same query. If not, it needs bringing into line.

For the tests I split failWant into attemptWant with the outcome as a parameter, plus a waitWant helper, rather than copying the row-building code.

RowAgesFollowTheClock has a timing weakness. The ManualClock is built from one nowMicros() reading, but the failure time comes from a later reading taken after the window is made. The gap between them is then less than five seconds by however long setup took. The displayed age could land in a different bucket than the test expects. I will read the time once as failedAt and derive the clock, the capture time and the failure time from it.

The end-to-end test should add the same checks against the real server. A waiting original should show on both pages, the card should say "Up to date" before an outage, and it should stop claiming that during one.